Arithmetic-coded JPEGs are rejected only deep inside the pixel-data shortfall check. That message is phrased differently from other rejections and cannot be reached from elsewhere. The header check should refuse such files plainly, log a warning naming the file, and give the reason, so authors know why their picture is not drawn.

Right now PictureDataShortfall handles the JPEG case by calling JpegFrame itself. If the frame marker is 0xC9 or above, it returns "coded arithmetically, which the game does not read". So the only place that knows about arithmetic coding is a function whose job is to say why the bytes cannot fill the claimed pixels. That is the wrong framing for a coding the game does not read. I want CheckHeader to refuse these files up front with its own warning and reason. To do that I will pull the frame test out into a small predicate, JpegIsArithmetic, declared next to the other picture helpers in the header.

I am keeping the call inside PictureDataShortfall rather than deleting it. Other callers of that function, which I still need to check, would otherwise fall through to the coefficient-count test and could pass an arithmetic file. The wording there becomes "arithmetic-coded" to match the new message. In CheckHeader the new test has to run before the shortfall check so its own reason is the one reported. Tests should pin down that an arithmetic JPEG is refused with that reason, and that baseline and progressive JPEGs are not caught by it.